When a crop's stored coverage level is one the county does not offer, the crop page's coverage list cannot show it. The user then has no way to tell which level the units are actually rated at. The page should say so plainly, naming the level and the crop, until the user picks an offered level. Separately, the count of crops in the whole-farm unit should be shared instead of computed privately in one place.

Today `offered_coverage_levels` gives the levels a county offers. Nothing compares the stored `coverage_level` for a crop against that list, so a level such as 80% outside it is rated silently. I'll add a helper next to it. It returns "the county does not offer %d%% coverage for %s" built with `c_format` and `crop_display_name`, or empty when the level is offered. It also returns empty when the value is outside 1..100, because that is not a real level and other checks should speak to it. The wording is lower-case so callers can embed it. The crop page capitalises the first letter and appends the rated level. It then joins this line with the existing problems or rate summary line instead of overwriting it.

The whole-farm crop count lives as a private `crops_in_whole_farm` in the comparison code. Since `missing_for_whole_farm_page` now needs the count too, I'll move it here as `crops_in_whole_farm_unit` beside `ask_crop_questions`, remove the old copy, and update its callers. Tests should pin down offered versus unoffered levels, the 0 and 101 bounds, the exact message text, and the count excluding Winter Wheat.